Writing a PDF with many pages allocates and faults in a fresh content-stream string for every page, even though the writer thread has just finished with a similar one. Also, every enqueue and every written page wakes the other thread whether or not it is sleeping. Large jobs should write faster, with less allocation and fewer needless wakeups.

Today PageContent builds a ContentWriter whose text starts out empty, and the constructor reserves room based on the number of operations. Each page therefore gets new memory. Meanwhile, PdfFile's worker drops each Pending's Data after writing it. I want the worker to keep up to a few of those strings, cleared but still holding their capacity, and to hand one out through a SpareBuffer call on PdfFile. PageContent takes an optional std::string buffer, defaulting to empty so existing callers keep working, and moves it into ContentWriter. The writer clears it before the usual reserve, because reserve never empties a spare that still holds text. EmitPage passes pdf_.SpareBuffer().

Passing the string by value keeps ownership simple: no reference into the pool escapes the lock. The edge cases are an empty pool, which returns a default string, and a Data with no capacity, which is not kept. While I am in Run, I also want to notify only a thread that is actually waiting. I track workerWaiting_ and producerWaiting_ under the lock, and I drop the unused busy_. Tests should check that the content stays byte-identical when a dirty spare buffer is passed, and that a queue which fills up and drains still never deadlocks.